When a hotkey mapping's target reacts to a key press by destroying the dialog that carries the hotkeys behaviour, the hotkeys walk goes on over a behaviour that no longer exists. It then reads freed state and may act on later mappings. Such a reaction should end the walk cleanly, keep the handled result it already has, and run no further mappings.

Right now HandleHotKeyContent loops over m_kHotKeyMapList with an ordinary iterator. After each mapped object's DoClick or DoKeyUp it reads m_bMarkAlwaysAsHandled and moves to the next entry. If the click deletes the dialog, the behaviour and its list are gone while the loop is still running. I plan to have the behaviour derive from CGUIDeleteNotification and open a CDispatchScope for the walk, then check OwnerDeleted after each mapping and return the result so far. m_bMarkAlwaysAsHandled gets copied into a local before the loop, so nothing touches a member once the owner can be dead. The loop also needs GetBeginSafe, so the iterator survives the list being torn down. That step probably needs a look at the list class. Keeping a reference count on the dialog is another option, but it would mean changing ownership everywhere, so I'm not taking it.

The test maps F1 to both A and B, and A's DoClick deletes the dialog. Press should still report handled. The event log should hold only "A.DoClick", so B never runs, and the root should have no children left.